The tills screen is still wired up on its own. It reads the global session for its dialogs and is handed a raw configuration connection and a till code. It reports through its own added and updated signals. It is opened by a one-off helper that takes a first-use flag and a callback. Every other edit screen now runs on the shared screen kit. The tills screen should do the same: take its database, dialogs and till code from the session's context, open through the screen registry, and save through the common path. Adding a row should still close it, and updating should leave it open.

Today frmImpresoras is a plain QWidget window. It holds a copied QSqlDatabase and m_tillCode and builds a TillRepository from that connection. When it finds no row for the till, its messages go to Session::current().dialogs() through a local plainMessage helper, and runGuarded reports there too. Saving goes through private addRow and updateRow, which end by emitting tillAdded or tillUpdated. The only way to open the screen is openTillsScreen, with a fillCaja flag and an onAdded callback. This makes it the odd one out: tests have to drive it through the global session, and the log-in cannot open it through the registry the way it opens everything else.

My plan is to derive it from EditScreen and construct it from a ScreenContext. The repository comes from the context's database ConfigConnection, and the lookup uses the context's TillCode. The first-use message and runGuarded both go through m_context.dialogs(). fill and rowFromScreen become the kit's public load(TillRow) and form() pair, which lets tests check the mapping from row to boxes and back directly. I'll drop the two signals and let save hand its work to the tills service. An afterSaved override then reacts to the SaveOutcome. I could keep openTillsScreen and just pass the context through, but that keeps a second way in, with its own flag and callback. A registry factory that takes an args map, where screenkeys::firstUseArg() fills the till field, fits how the log-in already finds screens.

The behaviour to keep: m_tillMode is 0 when saving adds and 1 when it updates. Adding closes the window and rowAdded follows. Updating leaves it open and rowUpdated follows. When no row matches the TillCode, the screen still shows the first-use text with no icon and only OK. The window still deletes itself on closing. The TillRow fields are now spelled CajaID, CajaNombre, ImpresoraPos, ImpresoraFacturas and FechaInicio, so load uses those names.

The log-in, the main window and the tests that called openTillsScreen need updating. The tests should build a context with TillCode set and open the screen through the factory. They should then pin down four things. A first log-in adds the row and opens the main window exactly once. An update keeps the screen open and changes the row. A missing row produces the first-use message through the context's dialogs. load and form round-trip a row.